The trailing comments on the fields of RepairReport are padded with extra spaces to line up in a column. The project's formatting wants one space before a trailing comment instead. The struct should match that style so formatter runs and reviews stop flagging it.

RepairReport, the struct that records what repairAfterInterruption() found and put right, has four int counters that all start at zero. Each has a trailing comment, and three of them are padded with extra spaces so their comments line up with the comment on temporaryFilesRemoved, the longest field name. That alignment is hand-made. The rule I'm applying is a single space before a trailing comment, so the padding has to go. I'm removing the padding only. The field names, their zero initial values and the comment wording stay as they are.

I'm not re-padding the comments to some other column, because aligned comments break as soon as a longer field is added. I'm also not moving the comments above the fields, since that would add lines and blur which comment belongs to which counter. Nothing changes in behaviour, so no test has to pin anything down. What's left is a check that the file builds and that the formatter leaves it alone. Other structs in the project probably use the same padded style and are worth a look.